Convert to Flavour needs a way to check a conversion without freezing the interface. Today the check runs the pattern and the converted pattern through the flavour pool and blocks its caller until both answer. A dialog that rechecks as the user edits, or picks another target, cannot wait like that. It must start a check, drop any check already under way when a new one starts, and learn the result when both engines have answered.

CheckConversion builds two requests, one for Korvane on the pattern and one for the target flavour on its converted pattern. It runs each through RunBlocking, maps the target's groups into Korvane's numbering with InKorvaneNumbering, and hands both answers to CompareConversion. That is fine in a test. In the new convert dialog, which the Flavours pane opens from its button and from the matrix context menu, a local event loop per keystroke would be wrong. So I'm adding a small QObject, CConversionRun, beside the function. Start issues both requests through pool->Request and records their ids. It connects to CFlavourPool::Answered and keeps the FlavourConversion so the group map is still at hand when the answers come back. Once both ids have answered, it emits Finished with the same comparison the blocking path makes.

I'd rather have a separate run object than extend the pool with pairing logic, because the pool only knows single requests. Start calls Stop first, so a restart drops the old connection. Stop disconnects Answered. OnAnswered also ignores answers once the run has stopped, and ignores request ids it doesn't own. The pool must outlive the run, or the run be stopped first. Tests should check that Finished fires once, after both answers, in either order, and that a restart never reports stale results.